Today the UCI command loop never returns. A "quit" command, or the end of input, ends the program from deep inside command handling, and a "quit" that arrives while a search runs during "go" or "bench" cannot unwind cleanly either. Quitting should end the loop and hand control back to main, which then shuts the engine down in one place. Then dispatch, search and bench can be driven and tested without the process exiting.

Right now UciLoop is declared [[noreturn]] and spins forever. When ReadLine fails, the line becomes "quit". UciDispatch calls QuitEngine directly, so the only way out is to kill the process from inside the handler. Because of that, this file includes engine.h, and the option code calls QuitEngine when its table overflows. I want the exit to be a return value instead. UciDispatch returns bool, with false meaning quit. UciLoop becomes a do/while that keeps going while dispatch says true, and main calls QuitEngine after UciLoop returns. "ucinewgame" and every other command except "quit", "go" and "bench" return true. The check order stays as it is, because "ucinewgame" has to be tested before "uci".

A quit can also arrive in the middle of a search. So ParseGo returns false, with nothing printed, when "quit" comes in during the search, and Bench passes that false up. UciDispatch returns those results for "go" and "bench" as they are. Bench now gets its answer through ParseGo's optional out-parameter rather than the bestMove global. Once this file no longer calls QuitEngine, the engine.h include can go. Tests should check three things: dispatch of "quit" returns false, normal commands return true, and a quit during bench or go stops the loop without printing "bestmove".